Restoring a backup today replaces the data folder with whatever the chosen archive holds, even when it contains no usable catalog. A packed photo folder, a damaged database or a file with the wrong tables can wipe out a working catalog. A restore should go ahead only when the archive carries velmora.db, the database opens and passes a quick integrity check, and it has all of the catalog's tables. Otherwise the restore should be refused, the error should say why, and the data folder should stay untouched. The archive tests must build their sample databases as real catalogs so that they still pass.

The shared archive test support builds its sample database in `DatabaseBytes`. It names the file catalog.db, creates one hand-written `FIGURES` table with ID, NAME and NOTES columns, and fills it with rows. It never checks whether `sqlite3_step` succeeds. `CatalogFiles` packs that file under the name catalog.db. Once restore insists on a velmora.db that holds figures, add_pictures, producers, genres and scales, every round-trip test using these fixtures would be refused. The cause is that the fixture is only database-shaped, not an actual catalog.

I could extend the hand-written SQL with four more stub tables, as the benchmark helper does with its single `exec` string. But this support code feeds restore tests that exercise the check itself. I would rather it make exactly what the program makes. So I build the schema from `DatabaseStructure::Build` into a `TZunPigger` tree. For each table I run `CreateTableLines`, plus `CreateIndexLines` for every child named INDEX, and each statement is checked with its `sqlite3_errmsg` attached. If the structure changes later, the fixtures follow it without anyone editing test SQL.

The inserts then have to target the real columns: figures with figure_id, figure_name and figure_dsc. I now check that each step returns `SQLITE_DONE`, because a real schema can reject rows that the loose table accepted. For the same reason I shorten the name text from 40 to 32 bytes, probably to fit the declared width of figure_name. The step check will tell me if anything else still fails.

`CatalogFiles` renames the entry to velmora.db. I move it after map.bmp so the list stays in name order ahead of the accented file, which the expected-archive comparisons probably rely on. Many restore tests only need some valid catalog next to their other files, so I add a small helper that returns an empty catalog, built once and cached in a static. This avoids creating a temporary SQLite database per call. The refusal test can also take that empty catalog and overwrite its second page to get a damaged one. It asserts the file is larger than three 4096-byte pages, which a schema with indexes should satisfy.

Other places must follow. The restore tests that build small archives by hand need a velmora.db entry, including the failed-swap case that used "new database" as text. The dialog test needs its own catalog writer for a marker row. The benchmark's `WriteDatabase` needs the missing tables and the new file name.

The tests should pin down several things. A full round trip with the real schema still succeeds. An archive with no velmora.db is refused, and so is one where only the name's case differs. Refusal also covers a non-database file, an empty file that lists every missing table, a catalog missing genres, and a catalog with a corrupted page. Each case must give its stated reason and leave the data folder as it was.